Folder and task names holding a line end or a terminal escape probably reach stdout and stderr raw, so one name can forge or split the "one line per file written or path failed" output. Such characters should print as "?". The tests touched alongside should stay tidy and consistently formatted.

The wanted behaviour is pinned down in the batch tests. A course folder named with a newline followed by a fake "SONUC DOSYASI YAZILDI" line, plus a missing path containing an escape sequence, should give exactly one stdout line and one stderr line. In both, the control characters appear as "?". I still need to check where the program builds those messages, so every path it echoes goes through the same replacement. A valid name that merely contains spaces or Turkish text must come through unchanged.

In this file, ProgramChooseTest's check on the FIFO settings file is wrapped over two lines. The joined line fits the width the new batch test assertions appear to use, so I put it on one line to keep the test files formatted the same way. Its meaning does not change. The status of ayarlar/delkamo/delkamo.conf must still be fs::file_type::fifo after the run, and SONUC.TXT must still be written. I touch nothing else in that test.